The model store lets variables and constraints go unnamed: a null or empty name passed on add, or nothing at all. Nothing checks that names stay lined up with their objects when unnamed and named objects are mixed. That covers naming one object later, adding named objects after unnamed ones, and deleting objects ahead of them. If names drift, reads and name lookups point at the wrong object without any error. I want this behaviour pinned down so that list reads and by-name lookups always agree with the indices after such mixes.

The store tests already cover lookup of duplicate names, where the lowest index wins. Name storage itself seems to be sparse: an unnamed object probably keeps no name entry of its own until something gets named. That saves memory, but it is where indices could slip. Three cases need care. One is naming a middle object after its neighbours were added. Another is adding a named object after a run of unnamed ones. The last is deleting an object that sits in front of named ones. Each is a place where a lazily filled name array could fall out of step with the column or row count.

I'll write one Store test that walks through all of these. It adds three columns, the first with a null name and the others with an empty string, so both forms count as unnamed. It adds two unnamed rows and expects every VarName read to be "". It then names column 1 "late" through QVXsetstrattrlist and adds a column "last" and a row "r2". After that the lists must read "", "late", "", "last" for columns and "", "", "r2" for rows. Deleting column 0 and row 0 must shift every name down by one. QVXgetvarbyname and QVXgetconstrbyname must then return 2 and 1, so the name index moves along with the lists.

The test needs the `var` helper, which today belongs only to the Solve fixture. I'll move it into the shared ModelTest fixture, together with `optimize`, `dbl` and `list`, and drop the Solve copies so there is one definition. Since `list` and `dbl` use NAN, the shared header needs <cmath>. For the string lists I'll use a small local lambda that reads QVXgetstrattrlist into std::string, so empty names compare cleanly.